The scripted test child that plays back scenario directives has no way to leave behind a descendant process that keeps stderr open after stdin and stdout have closed. Because of that gap, we cannot test how the runner behaves when a grandchild holds a pipe open past the main process's exit, for example whether reading stderr waits or ends too early. Add a scenario directive that leaves such a process behind for a given number of milliseconds, and document it in the directive list at the top of the file.

Each directive is handled in run_directive. The existing "sleep" directive parses its milliseconds with std::atol and loops on nanosleep, retrying on EINTR. I need that same sleep in a second place, so I'll pull it into a small sleep_ms helper and have both "sleep" and the new directive call it. For the new "linger MS" verb I'll fork. The child closes STDIN_FILENO and STDOUT_FILENO so that only stderr stays open, sleeps MS, and then calls std::_Exit(0). I'm using _Exit and not exit because the child has copies of the parent's stdio buffers and atexit handlers. Running those in the child could flush the parent's pending output twice or write a record. The parent doesn't wait and carries on with the next directive. That is the point: the main process can finish while the orphaned child still holds stderr. A fork failure returns -1, and in that case the parent just goes on, so the linger effect is silently lost. That's acceptable for a test helper.

I'll add a line for linger to the header comment listing the directives. A test should drive a scenario that lingers and then exits. It should check that stdout reaches EOF promptly while stderr stays open for about the lingered time. It should also check that the runner's handling, whatever it is meant to be, shows up. Which behaviour the runner should have probably needs a look in the runner's own code.